In the debugger window, the breakpoint table and the watchpoint table each build the enabled checkbox in their first column with the same few lines, copied in both places. If one copy is changed (for example, how the box looks or behaves), the other can quietly drift. Both tables should build that checkbox cell the same way, from one place, with no visible change to users. The box still shows whether each breakpoint or watchpoint is on.

Right now FillBreakpoints and FillWatchpoints each build column 0 themselves. They call Cell("") to get a plain item, OR Qt::ItemIsUserCheckable into its flags, and set the check state from the entry's enabled field. The three lines are the same in both loops except for the variable, b.enabled versus w.enabled. This is plain duplication: the two tables mean the same thing by that column, so it should be defined once.

I'll add a small free helper beside Cell and MakeTable in the file's helper section. It takes the enabled bool and returns the finished item, so each fill loop becomes a single setItem call. Building on Cell keeps whatever base flags and styling Cell already applies. That matters because the item must keep behaving like every other cell in the row, and only gain the checkable flag. I'm choosing a free function over a CDebuggerWindow member because it needs no window state, the same as Cell. I'm not going further and folding the whole row-building into a shared routine, because the remaining columns really do differ between the two tables.

Behaviour should not change: same text (empty), same flags, same check state per row. Any code that reads the check state back, probably through an itemChanged handler on column 0, should still work, though I'll look at it to make sure it reads only checkState and not anything tied to the old local variable. A test should fill both tables with enabled and disabled entries and check that column 0 is user-checkable and shows Checked or Unchecked to match each entry.